The numeric root finders stop short of double precision. IRR, rate and fnRoot return roots that are only good to about five decimal places. For example, IRR(-100,30,30,30,30) gives 7.7138396 where the true value is 7.7138472952…. Calculator users expect full double accuracy. These results should agree with high-precision references to about 1e-14 or better.

Today the existing tests only hold fnRoot(x^2-2,x,0,2), fnRoot(cos(x),x,80,100) and IRR(-100,110) to 1e-5, which suggests the root search ends on a coarse tolerance. For IRR(-100,30,30,30,30) it stops at 7.7138396 rather than 7.7138472952083551. The same search probably sits behind IRR, rate and fnRoot. I don't want to tighten the bracketing loop's own tolerance; it may be tuned for robustness, and with some functions it may never reach a 1e-15 width. I'd rather keep the search as it is and add a polishing step afterwards. That could be a few Newton or secant iterations, or a bisection run down to adjacent doubles. If a polish step leaves the bracket or fails to lower |f|, it should fall back to the search result.

Tests should check results against mpmath findroot values. The first case is IRR with four equal flows at 1e-14, since it shows the old error clearly. The second is a monthly rate(360,-1200,200000,0,12), expected near 6.00699. For fnRoot I want sqrt(2) at 1e-15 and the cubic x^3-x-2 on [1,2]. The no-root case must still raise error -12. cos(x) in degrees must still give 90, so the polish step has to keep the angle mode.